Many pattern-cycle tests repeat the same loop over the four difficulty modes. Each copy sets DifficultyMode and adds a trace of the mode. The extra-boss Pattern 1 test is one of them. I want the per-mode setup written in one place, so that every test runs and reports each mode the same way.

In ExtraBossCycles.Pattern1WholeStep, the body runs inside a hand-written loop over m from 0 to 3. The loop opens a SCOPED_TRACE(m) and assigns DifficultyMode = m, then builds the host, runs RunCycle, checks that k reaches 6, and clears the enemy. The Stage 4 and Stage 5 cycle tests carry the same three lines. A shared InEveryMode(body) template, placed next to RunCycle in the common test header, wraps exactly those three lines and calls body(m). I am moving this test onto it as well.

The body becomes a lambda capturing by reference, so e, the counters and the EXPECT_EQ stay as they are. The trace is still opened inside each iteration, so a failure still names its mode. The change is mechanical: the only edits are the loop opener and the closing brace, which becomes "});". I will run the test in all four modes to confirm that the behaviour is unchanged.